The editor's dialog windows (the settings form and the open/save file chooser) decide whether Enter is down by reading the global key array. Every other part of the editor reads its keys from the editor's own input. The windows should take that fact from the editor's input too. Then all of the editor agrees on what is pressed, and tests can say it directly.

At present run_editor_window_pass sets w.active to !key[KEY_ENTER]. It reads the raw global array, so while Enter is held the controls only draw and the toolkit does not take Enter as a click on the focused list. The rest of the editor goes through editor_input, so the windows are the odd one out. Their Enter state cannot be fed from the input reader or set by a caller. I'll pass a bool enter_held down from the caller and leave vkey(KEY_ENTER) alone. That is the edge-triggered press for submitting, and it is a separate concern from whether the key is held now.

run_file_chooser and run_settings_form each pass the flag through, and their headers change to match. run_open_window gets it from a small helper next to the other editor_input readers, which reads in.keys[KEY_ENTER]. The window unit tests have to pass a value. Passing key[KEY_ENTER] != 0 keeps their present behaviour. A test should still check that a held Enter leaves the controls drawing but inactive.